The "Imprimir" button in the appointment book does nothing. It should preview a report of the day currently shown, with its booked slots, in the application's single shared preview window. That way staff can check the day's schedule and print it.

Right now TArranque builds the main form and the data module, then calls CrearSecciones with the module and the work area, and nothing else. The appointments section's Imprimir case is still a TO DO, and no preview window exists for it to show a report in. I want one TVistaPrevia, owned by TArranque and parented to the main form, that every printing section shares. Letting each report make its own preview window would leave several of them open at once. So TArranque creates the preview before the sections and passes it by reference to CrearSecciones, which hands it on to TSeccionTurnos. TSeccionTurnos then builds its TReporteTurnos from it. TArranque also gets a VistaPrevia() accessor so tests can reach the window.

Order matters on the way out. The sections' reports hold a reference to the preview, so the destructor resets vistaPrevia_ only after the section list has been emptied, and before the form that parents it goes. The header comment records that lifetime. A test should start the program and confirm the preview is hidden. It should then book a slot, click sbImprimir, and check that the window is visible and titled "Turnos -" plus the selection line. Once the page store is complete, page 0 should hold both the patient's name and the day heading. The table should be back in navigation, no messages should have appeared, and Cerrar should hide the window.